When the desktop switches between a light and a dark theme while the program is open, the program text keeps the colours chosen for the old background. The line-number gutter also uses palette roles that can clash with the text area. Colouring and gutter should follow the current theme.

Today the constructor creates the SourceHighlighter with the Base colour of the palette at start-up and keeps no pointer to it. If the palette later changes, the highlighter never hears of it and goes on colouring for the old background. changeEvent reacts only to a new font. The gutter fills with AlternateBase and draws numbers in PlaceholderText, and those roles are not guaranteed to sit well against Base on every theme. So I keep the highlighter in a member, m_highlighter. On QEvent::PaletteChange I pass it the new Base through setBackground and re-tint the caret line. That setter still has to be written on the highlighter side.

For the gutter I derive both colours from Base and Text themselves. The fill sits a small fraction of the way toward the text, and the numbers sit about halfway, so they match any theme. FinishedLines stays an unowned helper, and the header comment should mention it. A test should change the palette and check that the highlighter and the gutter pick up the new Base.